The Windows icon file holds only the two hand-drawn sizes, 16 and 32 pixels. On high-density screens, and in Explorer's large icon views, Windows has nothing bigger to use, so it enlarges the 32-pixel drawing and the flag looks blocky.

The .ico should also carry the flag at 48 and 256 pixels, drawn from the same scalable drawing as the larger PNGs, so Windows can pick a sharp image at every size it shows. The 256-pixel image should not make the file needlessly large. The two hand-drawn sizes must stay as they are.

Today `MakeIcons` loads the two XPM drawings, renders 48, 64, 128 and 256 pixel PNGs from the SVG through `WriteRendered`, and then calls `WriteIco` with only `{image16, image32}`. `WriteIco` runs each image through Qt's "ico" writer. That writer produces one small single-image .ico per image, and `JoinIcoFiles` merges these into one file: one header, all directory entries, then all data, with each entry's offset field moved. So the .ico holds exactly two images. On a high-density display, or in a large icon view, Windows can only scale up the 32-pixel one.

The fix is to put the 48 and 256 renderings into the .ico as well. `WriteRendered` both draws and writes the PNG, and I don't want to render the same size twice. I'll split it into `Rendered`, which only returns the image. The loop in `MakeIcons` then writes the PNG and, for sizes 48 and 256, appends the same image to a list that starts with the two XPM drawings. The .ico entries and the PNG files then come from one rendering, which the test can rely on.

The 256-pixel image needs separate handling. Qt's ico writer stores bitmaps, and at 256 pixels an uncompressed bitmap with its mask is many times the size of the PNG. Windows accepts PNG data inside an .ico entry at that size. So for images at least 256 wide I'll ask Qt for "png" instead of "ico" and wrap the bytes in a minimal single-image .ico of my own: a 6-byte header with type 1 and count 1, and one 16-byte entry. In that entry, width and height stay 0, which is how the format encodes 256, and colour count and reserved also stay 0. Planes are 1, bit count is 32, the size field is the PNG's length, and the offset is header plus entry. Because the wrapper has the same shape Qt's writer produces, `JoinIcoFiles` can treat it like the others and rebase its offset in the same way. To share the layout numbers, `HeaderSize`, `EntrySize` and `OffsetField` move out of `JoinIcoFiles` to namespace scope. The 48-pixel image still goes through Qt's ico writer as a bitmap, since there the size difference is small and older readers expect bitmaps.

I considered writing the whole .ico by hand, but that would mean producing BMP-style data and masks myself. Letting Qt write the small sizes and wrapping only the PNG keeps the new code to a few fixed fields. The `>= 256` check in `WriteIco` is a bound rather than an equality, so any larger size added later also goes in as PNG. Anything above 256 couldn't be expressed in the entry's width byte anyway.

The file's opening comment needs to say that the .ico now also holds the 48 and 256 renderings, and why.

In the test, the check on the .ico's contents should expect four images. After sorting by width, the first two must still equal the 16 and 32 drawings. The other two must equal the built quorvel-48.png and quorvel-256.png pixel for pixel. That pins down both the sizes and the fact that the .ico entries are the same renderings as the PNGs. It also relies on Qt's ico reader decoding the PNG-backed entry, which I still need to confirm when the test runs.